A slot can turn its naming settings and the current time into a recording's file name, but it cannot do the reverse. Given a file in its recording folder, it cannot tell whether the file is one of its own recordings or another program's file, and it cannot recover the start time the name encodes. We need that recognition for every naming setup: generated names (with or without date folders), custom names with placeholders, and names that got a "-N" suffix to avoid overwriting. Foreign or merely similar files must be rejected.

Today RecordingRelativeName builds a name in one direction. With no custom filename it uses the date folders (unless FlatFilenames), then the prefix, then a "%Y-%M-%D-%h-%m-%s" stamp, then the extension. A custom filename has its placeholders replaced with zero-padded values, and backslashes become "/". UniqueRecordingName may then insert "-1", "-2" and so on before the extension. Nothing maps a name back to the settings or to a time, so a slot cannot pick its own recordings out of a folder.

Enumerating candidate times and comparing is out of the question. Hand-written scanf-style parsing would not cope with arbitrary custom layouts. I'll build one std::regex per settings-and-extension pair, stored in a pattern object together with a list of which time field each capture group holds, and use regex_match so the whole relative name has to fit. Literal text gets its regex metacharacters escaped, so a prefix like "n.w(s)" matches only itself. Each placeholder becomes a digit group: four digits for %Y, exactly two for the others, because that is what the generator writes. A single-digit "9" is therefore rejected. I look up placeholder letters with strchr, so I must exclude the NUL character, which strchr would otherwise find as the terminator. A '%' at the end of the text, or before an unknown letter, stays literal.

The shape has to follow the generator exactly. For a generated name, the prefix and extension go in literally while the folders and stamp are placeholder text. For a custom name, I join the custom filename and the extension, turn backslashes into "/", and treat placeholders throughout, so an extension like ".%s" still matches. I should check that this is how RecordingRelativeName treats the prefix and extension, because the two must agree.

The unique suffix needs care. I first try the name exactly as it is, since a custom pattern may legitimately end in "-digits". Only if that fails do I strip a "-N" (N starting with 1–9) that sits before an optional extension containing no dot or slash, and match again. "-x" or "-0" then stays foreign.

Reading the time, the first group for a field wins if a placeholder repeats. %y counts from 2000. Year, month, day, hour and minute are all required, and seconds default to 0. TryEncodeDateTime rejects impossible dates, which gives a match with no start time rather than a non-match, because the name is still shaped like ours. The result is therefore a Matches flag plus an optional TDateTime. The header needs the struct, the class, and the includes for regex, optional and vector.

A test should pin the following down:
- a foldered generated name, with and without "-2";
- a flat name;
- a prefix full of metacharacters;
- a %y custom name that gives seconds of zero;
- a custom name without a day, which matches but has no time;
- a placeholder inside the extension.

It should also reject:
- another prefix;
- another extension;
- the wrong folder depth;
- a journal file;
- a single-digit field;
- a non-numeric suffix.